When the HTML or XML protocol cannot be written, the error message must name the target file in UTF-8 and stay one clean line. Today a path whose folder name is in windows-1251, as happens with names unpacked from a Windows archive on Linux, is probably copied into the message as raw bytes. That spoils the text after it and leaves the reader unable to see which file failed.

The protocol writers probably build their failure text by joining the target path as given (platform bytes) with the system's reason. On Linux a folder name like "\xCD\xE5\xF2" is not UTF-8, so the message that reaches the user is not UTF-8 either. The loader's date error is getting the same treatment, and its test warns against guessing the encoding of the whole message line. "Рё" is D0 B8, which is valid UTF-8, and a code-page guess on the whole line misreads it. That guess also turns letters the code page lacks into "?". So I want to convert only the file name: keep it as is when it is already UTF-8, and read it as windows-1251 only when it is not. The system's reason and the rest of the line should be left alone.

Both writers need this, so the conversion belongs in the shared spot where EProtocolWriteError gets its text, probably not in each writer separately. On Windows the path is already UTF-8 here, so the windows-1251 case applies only off Windows. The test runs every case through both WriteHtmlProtocol and WriteXmlProtocol, using a missing folder so the write must fail. There is a plain Cyrillic folder and, off Windows, the windows-1251 one. It checks that the message starts with the base path, the folder as UTF-8, "/протокол.html: ", and that the whole text is valid UTF-8.